The "okunamadı" and "yazılamadı" error messages and the open-the-chosen-input sequence are copied by hand into every conversion routine, and the copies have drifted. For example, this pass notes its input as read before it knows the file opens. Every routine should report these failures and note inputs the same way.

Right now Pass::open calls w_.noteInput(rawFile_) and only then tries in_.open. A file that cannot be read is still recorded as the run's input before the error box appears. Pass::run builds its own " yazılamadı: " message from out_.error() and errors_.error(). I am moving the read and write reporting, and the open-then-note order, into shared conversion helpers. In openChosenInput, noteInput runs only after the open succeeds, so an unreadable file is no longer noted. This pass keeps rawFile_ because it derives the .HTA name from it.

For the failure path in run I keep the existing sequence. Both out_ and errors_ are closed first, then one combined reason goes to reportUnwritable, then the save button is disabled. I don't use closeResultWorkFile here because it closes only one writer. A test should check the unreadable-input message, that a failed input is not noted, and that the save button is disabled when writing fails.